Converting a very large list (say a million-line text list) into a DOS directory format with fixed room, such as Telix, is far slower than it should be. The tool narrows every entry, including those that will never be written because the format is full. It copies each entry even when nothing about it changes. It also works out exactly which fields the format keeps when only a count of lossy entries is needed. The wanted result is the same files, counts and report wording as today, with big conversions finishing quickly.

Today the conversion loop builds a full narrowed record for every entry. It copies the WideEntry, sets its connection, blanks its control characters and calls NarrowEntry, and only then records the entry's index in entryOf. That happens even for entries past the format's capacity. DirectoryLosses already compares only the first `capacity` records when there are more, so all that narrowing beyond the limit is thrown away. The per-entry `written` flag, computed earlier in the loop, already says whether an entry falls within what the format holds. I will use it to push an empty placeholder record and move on. To keep records and entryOf aligned, entryOf has to be pushed before that early continue. The "raw becomes telnet" note then only goes on entries that are actually written, which is the only place it means anything.

Within capacity, most entries need no change at all. Their connection is already what DialForDos chose, and either they may keep control bytes or they have none in name, password or script. For those I can hand `w` straight to NarrowEntry and skip the copy. A small HasControls check, built on an IsControlByte test that matches the existing rule (below 0x20, or 0x7F), decides this. Entries that do need narrowing keep going through the copy and BlankControls exactly as before, so the loss notes they produce stay the same.

The other cost is in DirectoryLosses. Compare calls FindKeptFields, which runs round trips to learn which fields the format keeps, and the answer only decides whether a loss reads "dropped" or "becomes". I will add an exactWords flag. Without it, every field counts as kept and the lookup is skipped. The count-only path that sums lossy entries passes false, since it needs emptiness, not wording. DirectoryLossReport passes true. The main conversion passes options.report. I still need to confirm that the words appended into `losses` there reach the user only through the report. If they also show up somewhere else, that call has to pass true.

While in here, I am folding the duplicated ASCII lowercasing into the shared lists::Lower. That covers DedupeKey here, plus the copies in the phone-book and dial code. AllDigits moves to the same place. Lower must stay ASCII-only and change no other bytes, or dedupe keys and phone-book keys would shift.

Tests should pin down several things. First, a list larger than capacity converts to the same file with the same count of unwritten entries. Second, report text, including "dropped" versus "becomes", is identical with report on. Third, the lossy-entry count is unchanged when report is off. Fourth, entries with control bytes are still blanked unless kept. Fifth, a raw entry still becomes telnet with its note. Finally, dedupe keys still match addresses case-insensitively.